Several test files capture log output by installing their own sink with tressic::SetLogSinkForTest. Each does it a little differently: its own small LogLines class, or an inline lambda with a hand-rolled mutex and vector that the test must remember to uninstall. The copies have drifted. Some record levels and some don't, and not all of them guard against lines written from other threads. When a test ends early, an uninstalled sink can be left pointing at dead locals. I want one shared way for tests to capture log lines that behaves the same everywhere and always cleans up.

In this file there are two capture styles. The file-level LogLines class installs a sink in its constructor that appends each line's text under a mutex, removes the sink in its destructor, and offers a two-part Contains. The quality-level test uses it inside a loop. StoppingAnIdleWindowIsNoError does everything by hand instead. It installs a lambda that keeps only lines containing "stop realplay" along with their levels, guards them with a local mutex, and wraps the size in stopCount. Then it waits for six stops, uninstalls the sink explicitly, and checks that every kept line is below TRESSIC_ERROR. That lambda captures locals by reference. If the test left its body before the explicit uninstall, the process-wide sink would still hold references to a dead mutex and vector.

The other test files repeat the same pattern with small variations. One LogLines keeps levels and has LevelOf. Another prefixes the module and calls tressic::FlushLog before reading. The garrow test collects level, module and text into a vector with no lock at all. The draxel test has its own mutex and vector. None of this is specific to any one test, so I want a single RAII helper in suite/testing: suite::LogCapture, with a suite::LogLine record. It should install on construction, remove on destruction, take an optional predicate over the line, and offer Contains, Size, Lines, Texts and an explicit Stop.

I prefer a shared class over keeping the per-file copies and merely fixing each one. The copies have already diverged in what they record, so a fix in one does not reach the others. The hand-written variants also carry the most risk, because correct cleanup depends on a manual uninstall call. With a predicate, the idle-window test keeps its filtering in the capture itself, so counting "stop realplay" lines stays a plain Size() call.

Edge cases need care. Stop has to detach the sink before Lines is read, so the level check sees a stable snapshot and stray late lines cannot change it. The destructor must still be harmless after an explicit Stop. Lines are written from other threads, so the capture must lock internally. The quality-level loop builds a fresh capture each iteration, so destruction has to restore a clean state before the next one installs. The two-argument Contains used here, the level lookup the player tests relied on, and the flush-before-read the pipe tests relied on all need a look in the new helper, so that no test quietly loses behaviour. I also need to drop the now-unused mutex and vector includes only where nothing else uses them.

The tests themselves should keep asserting what they asserted before. The idle-window test should still wait for exactly six filtered stop lines and require each to log below TRESSIC_ERROR. The quality-level test should still find its "iLevel=" lines. It would also be worth a small test of LogCapture itself. That test should check that a predicate excludes lines, that nothing is recorded after Stop, and that the sink is gone once the capture is destroyed.